Without libedit, the interactive calculator reads lines with no editing at all, and Ctrl-C and Ctrl-D do not behave as they do with libedit. The fallback should give the terminal's own line editing and make Ctrl-C drop the typed line (ending the session on an empty line) and Ctrl-D end it, as with libedit. A line full of arrow-key or other control bytes should still be answered but not kept in recall history, since recalling it would replay those keys.

Today the LineEditor header says that without libedit lines are read plainly. Ctrl-C then sends a signal rather than dropping the line, so the session does not match the libedit experience. I mean to keep the terminal in canonical mode so Backspace, Ctrl-U and Ctrl-W still work. Ctrl-C is moved out of VINTR and into VEOL, so it ends the line, and the reader tells it apart by the final byte. This needs no raw-mode line editor of my own. The original termios must come back when the session ends, and also on SIGTSTP, SIGTERM, SIGHUP and SIGQUIT.

In canonical mode, arrow keys and Home arrive as escape bytes inside the line. Such a line can be evaluated, but it must not go into history. So I add a const Keeps(std::string_view) next to Remember. The caller should probably check it before remembering or adding a line to the history file; that still needs a look. Tests should pin down the following. Keeps rejects lines containing control characters only when libedit is absent. Ctrl-C on a non-empty line drops it and prompts again. Ctrl-C on an empty line ends the session. Ctrl-D mid-line keeps reading.